The sixteen PC colours are written out as RGB values inside the graphics code, apart from the terminal's own palette. Two copies can drift, and then a page drawn as pixels and the same page drawn as coloured cells disagree. I want a single palette definition that both use.

Today the graphics code keeps a private kPcRgb array of sixteen values, from 0x000000 through 0xAA5500 for brown to 0xFFFFFF. pc_rgb indexes it with colour & 15. The terminal side has a palette header, probably with its own idea of these colours. The cell renderer is about to lean on pc_rgb harder: it will pick, for each cell, the page block colour nearest by RGB distance to what libchafa chose. Those distances only mean something if pc_rgb gives the same RGB the terminal actually shows. So I drop the local table and make pc_rgb a thin forward to pc_colour_rgb from platform/terminal/palette.h. I keep pc_rgb rather than renaming its callers, so fill patterns, image code and the new nearest-colour search need no edits.

One edge case needs care. The old function masked any int into 0–15, negatives and values above 15 included. I still need to check that pc_colour_rgb does the same. If it does not, I keep the mask in the wrapper. A test should check that pc_rgb(i) equals the palette's value for every i from 0 to 15, with spot values such as 6 giving 0xAA5500. It should also check that an out-of-range argument still maps the way it did before.